The song tool can check a song, render the whole mix to a WAV and print the embedded song, and that is all. When a mix sounds wrong there is no way to hear one channel alone or without another. There are no per-channel files, no loudness or clamp figures per bar, scene or channel, and no way to play a song without rendering it first. I want `render` to take `--solo` and `--mute` channel lists, plus `stems`, `report` and `play` commands. Each channel should sound exactly as it does in the full mix.

Today everything sits in one file. The exit codes, sample rate, frame size, song size limit, `DEMO_FRAMES` and `MAX_FRAMES` live in a local enum, and the `Song` struct is declared there too. `read_song`, `parse_and_report`, `write_wav`, `parse_frames`, `parse_seconds`, `usage_error` and `asks_help` are all static. `command_render` parses `--frames` and `--seconds` inline and renders the full mix. The new commands need almost all of these helpers, so they have to be shared. I move the constants and `Song` into a shared header, `song_tool.h`, which this file then includes instead of `synth.h` and `wav.h`, and I drop `static` from the helpers.

`parse_and_report` currently calls `synth_init(SAMPLE_RATE)` and `song_parse` itself. Stems and report will have to reset the synth and parse the same song again for each pass, always starting from the same unseeded `rand()` noise. So I put that start-up behind one `song_start(*song)` call that everything uses. The comment about unseeded `rand()` should move with that code, because identical noise on every pass is what makes stems comparable to the mix.

For channel selection, one option is to render only the chosen channels. I am not doing that: echo and filter state depend on a channel having run all along. The usage text should say so plainly. A channel left out still plays, unheard, and the channels that are heard are summed in the same order as in the full mix, so each sounds as it does there until the sum clamps. The choice therefore becomes a bit mask that the mixer applies at summing time, stored with `synth.channel_mask.store(mask)`. It is probably atomic because `play` may change the mask while the audio callback runs; that still needs a check in the synth.

Option parsing will be shared too. `take_length_option` and `take_channel_option` each return 0 when the argument is not theirs, a positive count when they consumed it, and a negative value after printing a usage error. `render` then just chains them and falls through to the unknown-option and path handling. The length option must keep its existing errors: giving both lengths, a missing value, and the ranges quoted for `--frames` and `--seconds`.

Channel names can only be checked against a parsed song, so `channel_mask_for` runs after `parse_and_report`, and only when there are no problems. It runs before `free(song.text)`, so it must not keep pointers into the text. A song with problems still exits 1 with the existing "not written" message. A bad channel list exits 2, and `channel_mask_for` is expected to print its own reason. The open question is what `--solo` together with `--mute` means; that is for `take_channel_option` to decide. `main` gains the three dispatches, and the top-level and render usage texts list the new commands and options.

Tests should pin down several things. `render` without channel options must produce byte-identical output to before. Soloing every channel must equal the full mix. Summing the stems must reproduce the mix wherever it does not clamp. An unknown channel must exit 2 without writing the WAV. Repeating `--frames` or mixing it with `--seconds` must still be rejected. The embedded song must render the demo's 6266880 frames by default.